The detail frames each reload their record by closing the data set, setting its ID parameter and reopening it. This is copied across many windows, and some callers then check separately whether the row exists. Loading a row by its key should be a single shared step that says whether the row was found. Shell include paths also need to follow the new controls/fields folder layout.

In TAlbumTopSF::ShowAlbumHeader I store the album id and then close taData, set param "ID" and open it again. The album, genre and performer detail frames and ReloadPerformer repeat the same three steps. Some of them then call isEmpty to find out whether the row still exists. I am putting the sequence into the db helpers next to openWithParams and ensureEditing, as openRow(DataSet&, const QVariant& id). It returns true when the opened set is not empty, so a caller like OpenPerformerDetail can branch on the result. Callers that only need the reload can ignore it. The parameter name stays "ID" inside the helper, because every one of these queries uses that key.

Here I ignore the return value, since the header only shows what the dataset holds. The behaviour stays the same: close, then set the param, then open. So this file needs the dbhelpers include, and its shell includes move to shell/controls and shell/fields. A test should check that openRow reopens the set with the new ID, returns false for a missing key, and replaces the previous row.